A few statements in the smart-card stub break lines differently from the rest of the project. The ones in SCardGetStatusChangeA and SCardTransmit do this. Other sources have the same problem with long calls and conditions. They should be wrapped to match the project's formatter and line limit, so the code reads consistently and formatting-only noise stops showing up in later reviews. Behaviour must not change.

In SCardGetStatusChangeA, the assignment to states[i].dwEventState is broken right after the equals sign. The rest of the expression then runs onto one long continuation line. In SCardTransmit, the exchange call is split after its third argument. The early return on a negative received value sits on one line that runs past the width the rest of the file keeps to. Both look like what the project's formatter would rewrite. The other files touched alongside this, such as the version-record checks and the PIN dialog checks, have the same kind of wrapping drift. It looks like one formatting pass, not a hand edit.

I lay these out the way the formatter would. The SCARD_STATE_CHANGED operand moves up onto the assignment line, and the ternary is aligned under it. The exchange call fits whole on one continuation line. The if body moves to its own indented line. I don't want to reword the logic or add braces, because that would go beyond a layout change. The point is that nothing observable moves. The INVALID_SOCKET checks, the largest_message - 1 bound, and the SCARD_W_REMOVED_CARD versus SCARD_E_INSUFFICIENT_BUFFER choice all stay token-for-token identical. A test needs nothing new. The existing checks should pass unchanged, and running the formatter in check mode over the tree should report no differences.